Today a site can set a cookie with Domain=.co.jp (or .github.io, .co.uk and the like), and that cookie is then sent to every unrelated site under that suffix. Cookies whose domain is a public suffix should be refused. A page served from a public suffix itself, such as github.io, should still keep its own cookies, sent back only to that exact name and never to the sites under it, as browsers do.

Right now readSetCookie only asks hostMaySet whether the host may claim the domain. Because example.co.jp domain-matches .co.jp, the cookie is stored, and headerFor later hands it to any host for which cookieDomainMatches holds. The fix is to consult the public suffix list after hostMaySet. When the cookie's domain differs from the host and is a public suffix, I drop it. When the domain equals the host and that host is itself a suffix, I can't simply refuse, because github.io serving its own pages should work. So the Cookie gets a hostOnly flag, and headerFor compares hostOnly cookies with equalsIgnoringCase instead of domain matching.

Dotted-quad hosts skip the suffix check, and ordinary cookies keep hostOnly false so subdomain matching is unchanged. Case must not matter (".CO.JP"). Wildcard rules like *.kawasaki.jp make x.kawasaki.jp a suffix, while an unknown TLD like .lan is not one. Tests should cover rejection rows and cross-site headers, plus github.io cookies with and without Domain going to GitHub.io but not user.github.io. The header comment also needs updating.